The server's event log implements its own queue, view and daily log files, and that logic is needed elsewhere too. The server should use one shared log that other parts can reuse, with no change to what the server logs. It should still show one entry per work tick in a view of 64 rows, cut texts to 192 bytes and write the same "Log/sYY-MM-DD.log" files. The engine now publishes its state as snapshots. Readers on other threads need a cheap way to tell whether the log view or the connection event list has changed without comparing their contents.

Today TServerLog does everything itself. OutLog stamps each entry with the local time and pushes it onto a mutex-guarded queue. When the queue is full, it counts the entry as dropped. On the main thread, ShowLog takes the whole queue and passes each entry to the sink, to the file's pending lines and to a waiting list. It then moves the oldest waiting entry into rows_ and returns it as an optional. OutLogToFile writes the pending lines, Flush drains everything at closing, and a static FormatLine builds the "dd.mm.yy hh:nn:ss text" form. All of this is generic event-log behaviour with nothing server-specific in it, so I am moving it into a shared log in common and keeping TServerLog as a thin configuration of that log plus the connection event list.

The shared log's Take does what the old ShowLog did. It swaps the queue out under the lock, dispatches each entry, adds a "lines dropped, the queue was full" entry when the queue overflowed, and trims the waiting list to its cap. Its options have to reproduce the server's behaviour: maxText of 192 bytes, maxRows of 64, a file folder of baseFolder plus "Log", the "s" file prefix and the sink. oneRowPerTake must be true, because otherwise Take empties the whole waiting list in one go and the view no longer advances one row per work tick. kMaxKept becomes an alias of the shared queue limit, so the two bounds cannot drift apart. Writing entries to their own day's file, so that a line just before midnight stays with its day, is kept from the old code.

ShowLog now returns only whether a row moved, not the entry. I considered keeping the optional. The engine now publishes snapshots, though, and the view is read through Rows(), so handing out the entry has no purpose. Every caller that used the returned entry still needs a look. For change detection I add RowsAdded, which counts every row ever moved into the view. Comparing that count is cheaper and more reliable than comparing deques: rows_ stays at 64 entries once it is full, so its size stops changing even while new rows keep arriving. The connection list gets the same treatment through helloAdded_, kept under helloMutex_ and returned by HelloAdded. AddHello has to increment it even when the list is trimmed to its newest kMaxKept lines, so the count can differ from the list's size.

FormatLine moves out to common::FormatLogLine. The headless runner's stdout sink has to call the new name, and any other users of TServerLog::FormatLine need the same switch. LogFolder becomes a stored member computed once in the constructor instead of being built from baseFolder_ on every call. The constructor therefore has to set logFolder_ before events_ is built, which the member order allows. The comments now say "loop thread", in line with the engine now being driven through a host's loop.

Flush now calls Take until it reports that nothing moved, then writes the file once. Each Take re-reads the queue, so entries queued while it is draining also reach the view. Because oneRowPerTake is on, that loop runs once per waiting entry, which is acceptable at closing.

Tests should check the following. One queued batch shows exactly one new row per ShowLog, and RowsAdded rises by one each time. The view holds at most 64 rows, newest first. Text is cut to 192 bytes on a UTF-8 boundary. Overflowing the queue logs a single dropped-count entry. Lines land in the "s<date>.log" file under the Log folder, each in the file of its own day. Flush writes everything still queued. HelloAdded keeps rising after the connection list stops growing.